The window checks in the shell tests only look at a window once it is open. They miss two things people run into. A definition screen can open with the focus on a row's Delete button, so Enter or Space removes the first row. Opening or folding a file picker or pick grid can shift the other controls of the screen, so the next click lands on the wrong control. The tests should open every picker and grid behind each screen's "S" buttons, fold them the way a person would, and fail if focus or placement goes wrong.

Right now `check` asserts the widget is non-null, processes events, runs `windowProblems(w)` and records the object name. The menu test triggers each enabled action and checks the front screen once. The extraction test clicks each picker button and closes the picker, but never checks after it folds. Pickers and grids hidden behind "S" buttons are never opened, so a layout that jumps when they open or fold goes unnoticed. The focus a window opens with is never checked either. By the time `check` runs, `windowProblems` has already moved the focus while it tabs through and presses keys on buttons.

So `check` needs to capture the opening focus before anything else touches the window. I'll keep a set of the widgets already seen and call `openingProblems` only the first time a widget arrives. Later checks of the same screen happen after earlier checks have moved the focus, so checking opening focus there would give false reports. Movement is harder to catch, because a grid can fold after a short delay or on a click. A `PickerWatch` member observes the opening and folding, and each `check` drains its `problems()` into the report. `TearDown` drains it once more, so a move from the last fold still fails the test. That failure message includes the screen size and the problems via `joined`.

In the menu test, for each visible, enabled "S" button on the screen, I'll record which PickGrid and FilePicker parts are hidden, click the button, and treat any part that became visible as the one it opened. Parts that were already showing get skipped. I check the screen while the part is open, then fold it the way a person would: `close()` on a FilePicker stands in for a pick, and Escape is the key for a grid. Then I check again. I'm matching by `inherits` with the quellsim class names, not by type, so both kinds are found without caring how the screen builds them. The extraction test also gets a check after its picker closes.

The helpers, `openingProblems`, `PickerWatch` and the overlap exemption for an open grid, belong in the check library. The test itself should pin down three things: no screen opens with focus on a row's button, no control moves while a picker or grid opens or folds, and the checks still hold at each screen size.